When rcvat.txt holds a device, list or recording name longer than its field, the program silently cuts it to fit and goes on. A cut name can point at a different device or file than the user meant. Such a name should be refused and never shortened. The default or the prompt should stand, and the user should be told at start-up which name was not used and what the limit is.

Today storeValue hands the "dv", "tlist" and "rname" values to copySlice. It truncates them to kDeviceBytes, kListNameBytes and kRecordNameBytes, and nothing reports it. The existing test even pins that cutting down. A truncated recording or list name is a real name for some other file, so cutting is the wrong answer. I want a copy that takes the whole name or leaves the field as it was. Every refusal gets recorded as a bit flag, one each for device, list and record name, and GET_PARAMS passes them back through a new optional tooLong pointer. It defaults to null, so other callers keep compiling. A bitmask is enough because the report needs only one line per kind, however often a key of that kind is refused. In startUp, right after GET_PARAMS, I print one line per flag. The line gives the limit as the field size minus one and names kSettingsFile, in the same wording the prompts use.

Edge cases: a too-long "tlist" must not set listGiven, and an empty one still changes nothing. A line after a refused value must still be read. The value's trailing CR on a CR LF line is stripped before the length check. The test should feed names exactly one byte too long. It should check that the earlier contents survive, that all three flags come back, that listGiven stays 0, and that the guard bytes are untouched.